When I double-click a converted file, the result view shows only the pairs that were replaced and how many times. It does not show the occurrences the run found but left in place, or what the changed lines looked like before and after. Without that I cannot check a conversion. The view should list the skipped occurrences with their line and reason. It should also show each changed line old beside new, with the changed words highlighted.

Right now the double-click handler refuses to open the result view unless the row's Updates count says something changed. It then fills vleUnitsResult from the ConversionResult in the store, and that is all the view holds. The engine's pass report already carries missed occurrences and changed lines, but the store drops them. So I need per-slot details beside each result, set after each file's conversion and read back in the window. A row with zero updates can still have missed occurrences. The view should open for it and show no pairs, because that slot may still hold an earlier run's result. That means the open check has to take the model's missed count into account.

In the window I declare a missed-occurrence table with its label, plus a label and a read-only QTextBrowser for the changed lines. A ShowResultDetails method fills them. It hides the missed table when there is nothing in it and renders old and new lines in an HTML table. Changed ranges get one background colour in the old line and another in the new, kept as named constants, and every piece of text is HTML-escaped. Tests should check that zero-update rows still open when they have misses, that the pairs table stays empty for such rows, and that the highlighting boundaries come out right.